Right-clicking the position or line panel on the status bar lists the active document's bookmarks as an ordinary context menu. Because they are menu items, names have to have their ampersands escaped. The position panels should offer the bookmarks in the pop-up string chooser instead of a menu, with the names shown exactly as written and a pick jumping to that bookmark. Other panels keep their menus.

Today FillPanelMenu handles spPosition and spLine inside its switch. When info.HasBookmarks is set and there is an active doc and a command manager, it builds one TMenuNode per name from BookmarkListNames. Each caption goes through EscapeAmpersands, and each OnClick captures the item's index and calls GoToBookmarkByIndex. The status bar widget then shows the result as a QMenu. To show a string chooser instead, the widget needs the raw names before it builds any menu. So I am splitting this into a query and an action. BookmarkChoices returns the unescaped names only for the position panels, and only when the bookmark flag, doc and manager are all present; otherwise it returns an empty list. A static GoToChosenBookmark takes the chosen index. contextMenuEvent asks for the choices first and calls ShowStringListPopup when the list is non-empty. Otherwise it falls through to the usual menu. The position cases then leave FillPanelMenu, the local doc there goes unused, and the header comment needs updating.

The test should check that both position panels return "Start" and "Fish&Chips" with the raw ampersand, in list order. It should check that the language panel returns an empty list, that HasBookmarks false returns an empty list, and that choosing indexes 1 and 0 moves the caret to offsets 8 and 0.